Reader-mode colours are hard-coded at each view. Every view that reacts to a reading mode compares against the dark mode and picks its own off-white or near-black colour by hand. We want one shared theme definition per reading mode, so views stay consistent and new modes or colour tweaks don't mean editing every view.

Today PageControlView::applyReadingMode calls readingModeOrLog, bails on an unknown mode, and then sets countLabel_ to colorOffWhite() when the mode is dark and to colorNearBlack() otherwise. The popups and the brightness slider each repeat this kind of branching, and the popups have their own three-way picks for backgrounds and buttons. So the mapping from mode to colour is spread across files and can drift. I'll resolve the mode string to a shared ReaderTheme through readerThemeOrLog, keep the early return on a null result, and read theme->text for the count label.

The same switch applies in NotificationSumPopup, SaveAndSharePopup and BrightnessSliderView, and the slider gets applyReaderTheme. The includes also move to the Components/ and Framework/ paths at the same time, and ReadingMode.h is no longer needed here. A test should check that each mode gives the same label colour as before. For example, dark still yields off-white and the other modes near-black, assuming the theme's text values match. It should also check that an unknown mode leaves the label untouched.